Report formulas are handed over as pre-formatted strings like "타이틀 = '값' " placed in a fixed number of numbered slots. Extra formulas beyond the slot count get a warning and are dropped, tests have to know slot indexes, and status and destination are bare ints and enum values. Callers want to pass formulas as name/value pairs, compare them whole, and get a typed result.

Right now runPrintSequence calls request.formulas() to get a QStringList and copies it into report.formulas index by index. It stops at ReportJob::kFormulaSlots and logs a qWarning when the list is longer, so anything past the limit is lost. report.run() returns an int that is checked against 0, and the destination is compared with ReportJob::ToWindow. Every caller builds the "name = 'value' " text by hand, and tests end up looking at slots 11, 12, 15 and so on. Since ReportJob now holds the formulas as a named collection, the copy loop, the truncation and the warning all go away. I just assign what request.formulas() returns. The result becomes a ReportJob::Status compared against Status::Ok, and the destination check uses Destination::Window.

The same shape has to change at every call site: DailyWindow's print specs, the bench, books::farmNameFormula, and the day formulas. Tests should check that a second print replaces the whole formula set rather than leaving old entries behind. They should also check that a cancelled print leaves the formulas, destination and other job fields untouched, and that an unticked date shows up as an empty value, not a missing entry.